When a serial port cannot be opened because of a permission error, the message always hedges between two causes: another program may be using it, or the user may need to join the dialout group. Users who already have access get sent to the dialout advice for no reason. The message should name the one cause that actually applies.

Today openFailure turns QSerialPort::PermissionError into a single text. That text admits the port may be busy, but it also tells the user to run usermod and log in again. Qt reports PermissionError both when the user lacks rights on the device node and when another program holds the port, whether through a lock file or an exclusive open. So the error code alone cannot separate the two cases, and I have to look at the device itself. If access() with R_OK | W_OK succeeds on the encoded device path, this user can open the node, and the failure must come from another holder. In that case I report "%1 is in use by another program". Otherwise I keep the dialout advice and drop the "another program" hedge.

I encode the path with QFile::encodeName and check it with access(), which need QFile and unistd.h included. access() works on the real uid, which is the right check for a normally started CLI. A test should pin both branches. A readable device held by another process should say "in use". A node the user cannot access should still mention the dialout group.